The auto-complete text field code does not follow the project's formatting style. Several declarations and definitions in the class header, its source, the data-source and delegate interfaces and the tests run past the line-width limit. Some continuation lines are aligned one column off, and trailing comments use inconsistent spacing. The code should be brought in line with the configured style so that formatting checks pass and later edits do not pull unrelated whitespace churn into their diffs. Behaviour and interfaces must stay exactly as they are.

The class header currently has single-line declarations that are too wide. These include the inline `setAutoCompleteSuggestions` setter, `registerAutoCompleteCellClass`, `newAutoCompleteTableViewForTextField` and the two-argument `autoCompleteTableHeightForTextField`. The matching definitions in the source file have the same problem. A few delegate calls there, such as the `autoCompleteTextFieldShouldStyleAutoCompleteTableView` and `autoCompleteTextFieldShouldConfigureCell` calls, are also too wide. In the delegate interface, the wrapped parameters of `autoCompleteTextFieldWillShowAutoCompleteTableView` and `autoCompleteTextFieldDidSelectAutoCompleteString` sit one column past the open parenthesis. The comments in `AutoCompleteFetchResult` are padded with two and three spaces. This code was probably written without the formatter, or with different settings.

I'll let the project's formatter settings decide the layout instead of hand-wrapping, so the result matches what the tool produces and stays stable on the next run. That explains forms I would not pick by hand. When a qualified name plus its parameters will not fit, the return type goes on its own line, for example `std::shared_ptr<ui::TableView>` and `ui::Rect`. Short inline bodies like the setter get split across lines. Parameters are re-wrapped to align under the open parenthesis, or moved onto an indented continuation line. Lines that already fit, like `boldedString`, stay as they are. The header alone is not enough: the source, the data-source and delegate declarations, and the test's `ListSource` and `Listener` overrides all need the same pass, or the check will still fail.

Nothing semantic may change. No signatures, default return values, override markers or comment text change; only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean. That also confirms running the formatter again changes nothing.